Text fields in tty dialogs decide how to read bytes by guessing. If the whole string is valid UTF-8 it is treated as UTF-8. Otherwise every byte becomes one character with its Latin-1 value. This breaks in two ways. Windows-1252 text that happens to be valid UTF-8, or that uses 0x80–0x9F, shows and edits wrongly. One stray byte in otherwise valid UTF-8 splits every multi-byte character. Fields should follow the run's declared text encoding. Caret movement, deletion, column tracking and display must all agree on what counts as one character. Typed characters the code page cannot hold should become "?".

Right now `previousBoundary`, `nextBoundary` and `charsBefore` all call `isValidUtf8` on the whole text first. If that fails, they fall back to single-byte steps. If it passes, they skip continuation bytes. `decodeText` applies the same guess when it builds what is drawn, and `shownFieldText` inherits that guess. So the meaning of a byte depends on whether some unrelated byte elsewhere in the string is malformed. There is also no notion of the run's code page at all. A Windows-1252 string that is accidentally valid UTF-8 gets merged into multi-byte characters.

I want every one of these functions to take a `TextEncoding`. For Windows-1252, each byte is one character. For UTF-8, a well-formed sequence is one character and any byte that does not start a well-formed sequence counts as one character on its own. That is local per position rather than all-or-nothing. With `decodeText` now going through `toUtf8` first, the editing helpers need to step through the bytes the same way, so that caret positions and the decoded text probably stay aligned. I will lean on the shared `utf8SequenceAt`, taking at least one byte per step, rather than keep a private continuation-byte check. That check cannot tell a real continuation from a stray 0x80 byte.

Walking backward by skipping continuation bytes is no longer reliable once malformed bytes can sit anywhere. So `previousBoundary` will scan forward from the start and remember the last character start before `pos`. That costs linear time, but field text is small. `nextBoundary` clamps to the text size, and a truncated sequence at the end steps one byte, since `utf8SequenceAt` returns 0 for it. A `pos` inside a sequence resolves to that sequence's start going backward.

Callers must pass the encoding. In `DialogView` that means arrow keys, backspace and delete, vertical column tracking, and mnemonic label parsing. Typed input must also be converted with `fromUtf8` so the stored bytes match the code page. Tests should check four things: a Windows-1252 euro byte counts as one character and displays correctly; a stray byte next to "é" in UTF-8 gives separate, correct steps; `charsBefore` agrees with the length of `decodeText`; and an unrepresentable typed character becomes "?".